The LUT throughput benchmark only measures smooth, natural-looking frames. Those keep neighbouring pixels close in colour, so LUT lookups stay cache-friendly and the numbers look better than the worst case. I want a random-colour frame as a benchmark case, and I want it available for the written-out comparison inputs too.

Today every path in the bench helpers uses naturalFrame. That includes the applyLut benchmark and writeInputs. Adjacent pixels in that frame read nearby LUT corners, so the table mostly stays in cache and we never see how the kernels behave when each pixel jumps somewhere far away. I'll add randomFrame. It fills each BGRA pixel's three colour bytes from one Rng draw with a fixed seed, so the frame is reproducible, and sets alpha to 255 so it stays opaque like the natural one. I'll also add a small benchFrame(kind, …) that picks the natural frame for kind 0 and the random one for kind 1. That way the benchmark and the input writer share one selector instead of each branching on its own.

Callers need updating. applyLut gains a sixth argument, "frame". applyArguments loops over both frame kinds. writeInputs takes the kind as a new trailing parameter, and main's argument-count check and usage comment change to match. In benchFrame, any kind other than 1 falls back to natural. I should check that the same seed gives byte-identical output across runs, so the comparison files line up between builds.